The item and monster readers, and the lists other editors draw from those files, each carry their own copy of the record-list walk: name-length checks, record spacing, the full-table warning and the cut-short warning. They should share one walk, so a fix or new warning lands everywhere at once.

Today the item header works out the next record position by itself. In Tavrel I it is pos plus kItemGameIRecordSize. In Tavrel II it is pos plus kItemGameIIRecordSize plus the name length. The item reader then repeats the NameLength checks (end of file, negative, longer than kItemGameIMaxName in Tavrel I), the capacity warning and the cut-short warning. The monster header has its own start position and sizes, and probably the same kind of walk. I describe each file's list as a RecordList built from its start position, Tavrel I name room and two record sizes. nextItemPosition keeps its signature but forwards to RecordList::next, so callers don't change.

The monster header gets a matching monsterRecordList. Its callers, and the other editors' lists, still need a look to move onto the shared walk. Tests should pin down that next positions are unchanged in both games, including gameIIVersion shifting the start. They should also check that the warning texts and positions stay the same at a 0 NameLength, a negative one, an oversized Tavrel I one, a truncated record and the 1001st record.